A download whose server announces a size far beyond what the service says the package is still starts filling the disk. A body that arrives whole but is no zip, such as an error page or a compressed body with a stated length, is moved into place as if it were the archive. Both should fail clearly and leave nothing behind, including no empty temporary file.

Today judgeWhole takes the Content-Length, checks it only against the free-space budget, saves the record and writes. judgePartial does the same with the range. In onFinished, any body that is whole() goes straight to moveToFinal, even when we expected a zip. I plan to refuse an announced length that is more than twice the service's size hint plus some slack, because the hint may be rounded or out of date. The check goes before measureBudget in both judges, and for partial answers it uses range.complete. It marks the partial for dropping. I also plan to probe a whole body with ZipProbe when mExpectZip is set and discard it as NotAnArchive if it fails. When the size hint is zero or negative, the length check does nothing.

A refusal made before the first byte currently leaves an empty file at tmp. So finish() should discard a zero-size temporary file on failure, as long as that file is not the final path. The unknownLength test then needs to assert that tmp does not exist, where it now only reads it as empty. I will add two rows: one announcing 200 MiB against the package size, expecting TooLarge, and one announced body that is not a zip, expecting NotAnArchive.